When a track is read with a read offset, the secure modes can still return a wrong result as if it were exact. A track can end in sound or silence that runs past the track's end and belongs to the shifted reading. That region gets treated as a clean end. Shifted readings should come back exact, or should report their doubt.

Right now startAnchoring builds AnchoredReads with start_ + length_ as the end of the reading, and leadOut (at least start_ + length_) as the limit. The reader seems to treat an undecided read near that end as silence it may accept. For an unshifted track that holds. With shifted_ set, though, the samples just past start_ + length_ belong to this reading. So silence that runs on past the track end cannot be placed by any read, yet it is taken as settled, and the result is a guess passed as exact.

My fix: when shifted_, hand AnchoredReads UINT32_MAX as the reading end, so no trailing undecided read counts as silence. leadOut still bounds the reads, and unshifted reads keep start_ + length_. Tests should show that shifted hard discs come back exact or with syncFailures > 0, and that "plain music" comes back exact. The neighbouring-sector test should move its error well inside the next track and use full ±5880 shifts.